A HandleStream trims its handle to the written length only in its destructor, and nobody learns whether that trim worked. If memory refuses the shrink, the handle keeps its old size but the caller still sees success. Callers need a way to finish a stream and get a final status that reports a refused trim as a failure.

Today the destructor calls SetHandleSize(*cell_, position_) and ignores the result. status() is read before that point, so a refused trim leaves a handle larger than the bytes written, and the caller still reports a whole document. I am adding an explicit Close() that does the trim, checks HandleError(), then rereads the size. If that size is not position_, the stream fails with kMemFullErr. Close() returns status(), and the destructor simply calls Close(). A closed_ flag makes a second Close() return the stored status without trimming again. MakeRoom fails with kIoErr after the close, so a late write cannot grow the handle past its trimmed length.

WriteToBytes in the test helpers has to take its result from Close() rather than status(). A unit test should pin down three things: Close trims to 4 bytes, a write after Close gives kIoErr, and an injected failure on the trim gives kMemFullErr with the handle still at 100 bytes. A document-level test should sweep the failure points and check that every injected failure ends in kMemFullErr, never in a whole document.